When a scale factor in XFACTOR or XFACTORS is negative, the reader refuses it with the same message as a zero one, "A zero XFACTOR found in line N". That misleads the user about what is wrong in the file, so the message should say "negative" for a negative value and keep "zero" for zero. The reader tests should pin this down. Some of them also feed inputs with stray trailing characters or more values than asked for. Those inputs should be made clean so the tests check only what they are named for.

The value-list reader refuses any scale factor with `v <= 0.0` under codes 39 and 98. Its message always begins "A zero XFACTOR", so the options test "a negative scale factor" currently expects the zero wording for `xfactors -1 1`. In the reader, I plan to pick the word from the sign, "A negative" when `v < 0.0` and "A zero" otherwise. The refusal itself and its codes stay as they are. That case's expected console line then becomes " A negative XFACTOR found in line 2". The "a zero scale factor" case keeps the zero wording, so together the two cases cover both branches of the choice.

While I am in this test file, some inputs rely on leniency that I don't want to pin down. The lexical case "one character left is accepted" checks that a lone `x` after `xmin 0 0.5` passes. That is probably not behaviour worth promising, because a stray letter after the last value looks more like a typo than something a user means. `ValueListsFillTheirArrays` has the same stray `x` on its xmin line. `PowerLists` gives `monomialpower 1 2 3` while `mono` is 2, so one value goes unused. Neither test is about trailing characters or surplus values. They check that arrays fill correctly, so I'll make the inputs clean: `xmin 0 0 0`, and `monomialpower 1 2` to match `mono 2`. The assertions on the stored values don't change, because the extra tokens never reached the arrays they check.

In place of the lone-character case, I want a lexical case that is actually meant to be accepted: a continuation `&` after the last value, followed by an empty line, as in `xmin 0 0.5 &` then a blank line. This checks that a continuation reaching a blank line ends the value part cleanly. It should not count as an error or swallow a following keyword. It sits in the same table as the comment-mark and length cases, which all expect acceptance, so its expected result follows that table's pattern. I'll need to confirm the reader really handles a continuation into a blank line that way.

Other parts of the project are changing at the same time: the sigma fallback for Cp, RIC and convex BIC, and debug listings that print 0 for coefficients outside the chosen subset. Those need their own tests. The reader tests here cover only the message wording and the cleaned-up inputs.